The working period is kept in one process-wide static, so every session shares it. If one session sets its working month, month and year lookups on an empty period in all other sessions change with it. Each session should keep its own working period.

Right now `working_period()` reads a function-local static `std::optional<Okres>`. When that is unset or empty it falls back to the month of today's date. `_MIESIAC` and `_ROK` call it whenever they get an empty period, and `start_of` does the same to seed the month chooser in `WYB_OKRESU`. Because the slot is global, two sessions in the same process overwrite each other's working month. The fix is to keep the value inside the `BaseContext`, as a `WorkingPeriod` part reached through `ctx.part<>()`. A `thread_local` would still tie the value to a thread instead of a session. The today fallback stays, and an empty stored period still means "not set".

That changes the signatures of `set_working_period`, `working_period`, `_MIESIAC` and `_ROK`, both the `Okres` and the `Date` overloads. So every caller has to pass `ctx`: RYCZ_RED here, plus the other report and JPK routines. `_OKRES` needs no context and stays as it is. A test should set different working periods on two contexts and check that `_ROK` and `_MIESIAC` of an empty `Okres` give each context its own value. It should also check that a context with nothing set falls back to today.